Some source lines in the account-listing code are too long. These are the warning prints for load problems and the "does not exist yet" message. They run past the column limit the rest of the code keeps to. A matching long signature and snprintf call exist in the package-list code. These lines should be rewrapped to fit the limit so the sources read consistently and pass formatting checks. Behaviour and output must not change.

ListAccounts loads the store and prints warnings to stderr. It prints loaded.fileProblem when that is non-empty, then each entry in loaded.valueProblems. When the file is missing and the header is not printed, it also prints a note that store.usersFile() does not exist yet. Each of these statements sits on one line, with the if or for body on the same line, and that makes them clearly longer than the surrounding code. The fix is purely layout. I move each fprintf body onto its own indented line under the if or for. I break the long fprintf argument list after name and align the continuation under the first argument. Format strings, arguments and control flow stay exactly as they are.

I could add braces or pull the repeated warning print into a helper. But that changes structure for a wrapping fix, so I keep the single-statement bodies. The same wrapping applies in the package-list writer, to the WritePackageEntry parameters and its snprintf arguments. No new tests are needed. The existing output tests for the account listing should still pass, with identical stderr text and exit code.